Python users have no way today to check a collection for damage, to recover one whose files are corrupted, or to see how healthy its graph is and tune its default search width. They want Database.verify and Database.verify_path to find problems, Database.repair and Database.repair_path to rebuild, and Database.health and Database.calibrate for diagnostics. These should work from Python, and verify_path and repair_path should work on a directory that can no longer be opened. The quarn command also needs hooks to export and import with progress reporting and to draw recall curves.

The Database type's method table currently stops after the import/export entries, such as import_json. None of the core's new checks, repair, health or calibration features are reachable from Python. I am putting the wrappers in a separate translation unit, database_tools.cpp, rather than growing this file. The table here only needs each wrapper's name and docstring constant, declared in database_tools.hpp. Those wrappers live outside this file's anonymous namespace, so they cannot see the local core() accessor. For that reason I am exposing a small database_of(PyObject*) that forwards to it. I am also including quarn_core/export.hpp here, because the transfer helpers use export types.

The binding kinds matter. verify_path takes only a path and never opens the collection, so it is METH_STATIC. repair_path has to build and return a new Database of the calling type, so it is METH_CLASS and gets the class to wrap with. The progress export/import and the recall curve exist for the command-line tool, not the public API, so they get leading underscores. The transfers call back into Python for progress, so unlike the other wrappers they cannot drop the GIL for the whole run. The argument helpers also need to grow to_f64 and to_indices. Tests should check that verify_path works on an unopenable directory and raises ValueError when the directory holds no collection. They should also check that repair_path is callable on the class and returns a (Database, report) pair, and that the report dicts carry the documented keys.